When a restore point is finished, its store record is written with a full power-loss flush of the folder, and then the manifest is written right after into the same folder with another one. The extra flush slows finishing a restore point for no gain. Finishing should flush the folder only once while keeping the same guarantees after a crash.

Today WriteKeptStore always goes through WriteJson. WriteJson calls WriteFileAtomicallyOrFail with the default durability, so the store file's contents and its name in the point's folder are both made durable. When the point is finished, the manifest is written next into the same folder, and that write is durable by default. It already makes the folder's entries durable, so the store write pays for a second folder flush it does not need. The manifest writer already lets its caller pick the durability, so I follow that pattern. WriteKeptStore and WriteJson each gain a Durability parameter that defaults to powerLoss, so WriteKeptUnit and the other callers behave as before. Only the finishing call passes contentsOnly.

The ordering matters. The store's contents must still be flushed before the manifest names it, and contentsOnly should still flush the file itself. I still need to confirm that in WriteFileAtomicallyOrFail. If writing the manifest fails, the store file's name may not survive a crash. That is acceptable because the point then has no manifest. I also need to check that the manifest write in that path really uses the full durability. Tests should check that the default still flushes the folder, that the finishing path hands contentsOnly down, and that the written store file matches the digest returned.